A find or count over a file read on demand keeps going even when the file changes on disk after it was opened. The result then mixes rows from two versions. It should stop with a clear reason rather than report a count or matches that belong to neither version.

RowsFor in FileRowSource reads each stretch from the DemandFile when a find or count asks for it. It reads around bad sectors and records that in unreadable_. It also copes with a file that shrank, by ending where the read ended. Nothing stops it when the file has changed, so a long scan can join old and new content without noticing. DemandFile already offers Changed(), so after the read I check it and throw IOException with "Stopped: the file changed after it was opened". Throwing is better than quietly trimming, the way shrinking is trimmed: a shrink only loses the tail, but a change in place corrupts everything that follows.

The check has to come after the read so that the read itself is covered. Callers of find and count probably need a look to make sure they show the exception's message. Tests should change the file partway through a count and expect an IOException with that text. An unchanged file, including one with unreadable sectors, should still complete. The header comment needs updating to describe the throw.